The generated Python type stubs for the KorvaneDB bindings give weak or wrong types for several methods. `__enter__` does not say it returns a KorvaneDB. The `properties` and `params` dictionaries, `labels`, and the return types of `create_node`, `create_edge`, `execute` and `execute_async` come out imprecise. The stubs should carry precise, readable signatures so that type checkers and IDE completion work for users calling these methods, including inside `with` blocks.

Right now `__enter__` takes an `nb::handle` and returns `nb::borrow(self)`. Nanobind can only infer an untyped object for that, so `with KorvaneDB.open(...) as db:` gives `db` no useful type. `create_node` and `create_edge` take `properties` as a handle that defaults to `nb::none()`, and the stub has no way to say this is a dict of string keys. The same goes for `params` on `execute` and `execute_async`, which are attached through `nb::setattr` with `nb::cpp_function`. `execute_async` returns whatever `run_in_executor` gives back, so its stub cannot show that it awaits to an `AsyncQueryResult`.

I could change the C++ parameter types, for example to `nb::dict` or `std::optional<nb::dict>`. That would change runtime conversion and the existing None handling just to get nicer stubs. Explicit `nb::sig` strings leave behaviour alone and only state the Python-facing signature. The catch is that each sig string has to match the real arguments and defaults exactly: same names, same order, `= None` where the binding defaults to none. The `nb::sig` annotation is placed before the docstring in the argument list. The names `KorvaneDB`, `Node`, `Edge`, `QueryResult` and `AsyncQueryResult` must match the registered class names. `collections.abc` and `typing` need to resolve in the generated stub, which stubgen probably handles through imports, but that is worth checking.

A test should regenerate the stub and check the four method signatures and `__enter__` against expected text. It should also run a type checker over a small usage sample, and confirm that calls with and without `properties`/`params` still behave as before.